Walking a flow's text paragraph by paragraph asks the API for each paragraph's next paragraph in its flow. That answer should come straight from the document's cached layout, so that word counts and other flow walks stay fast. It must also stay the same answer the property lookup gives today.

Today NextPgfInFlow, in this file, works out the next paragraph from the layout index. It returns the following entry's id when that entry exists and shares the current entry's flow, and 0 otherwise. F_ApiGetId has no quick path for FP_NextPgfInFlow on a paragraph. The ElementFieldRead check and the FP_Object branch are the only early returns in view, so the request probably goes through the general property machinery, once per paragraph of every walk. I want a fast path in F_ApiGetId. It looks up the paragraph with LayoutOf and FindPgf and answers from the layout. When the paragraph is not one of the document's, it falls through to the old route.

The fast path and this file's NextPgfInFlow must agree on the rule: same flow, within bounds, 0 after the flow's last paragraph. So I move that expression into a shared inline function in the layout header and have NextPgfInFlow call it, rather than keep two copies. The edge cases are the last paragraph of the document, a flow boundary, and a paragraph handle from another document. A test should push many paragraphs through a word count and check the counts are unchanged.